The end-to-end scenario for main-window keys and the busy state tests more than it should. It presses Ctrl+T with no gain found and counts on a beep, but which keys act in which state belongs to the key table's tests. The scenario should drop that press and check only what the main window itself does.

Today the scenario presses Ctrl+T, then a plain M, and then calls stays(kAuto, "ctrl_t_and_m") to check that the program is still in Auto. The Ctrl+T half asserts key-table behaviour, namely that Ctrl+T is refused before a gain exists. That rule belongs in the key table's own tests, and a refused Mode belongs in the Controller's. Pinning it here means any change to the key map breaks an end-to-end run that is not about the key map. I drop the Ctrl+T press but keep the plain M and the Ctrl+G-without-alignment beep, since those still show how the window reacts.

I rename the check to "plain_m" so the report names what is actually tested. I also rewrite the comment so it says where the key-state rules are checked, as well as listing the keys still pressed. The other checks stay as they are: Ctrl+M reaching kManual, and Ctrl+A after it. The plain M must still leave the program in kAuto.